Several benchmark areas repeat the same dozen lines of setup: a quiet start with grid builds off, and a one-model lens loaded from component and vary-flag text through a temporary file. Another benchmark area needs this setup too. The boilerplate should live in one shared place so each area only supplies its model lines.

Right now bench_images calls start_program, sets quietflag, turns gridflag off, then writes its model text to a tmpfile. It swaps that file in as QVMstdin, runs setlens with "setlens 1 1", restores QVMstdin and closes the file. bench_grid does the same thing with a different model, and a new weak_terms area would copy it a third time. I'm moving this sequence into a helper in the bench driver source, declared in bench.h, that takes the model lines as a C string. A macro or a template would add nothing here, because only the text differs between areas.

bench_images then becomes one call to the helper followed by SetGlob. In bench_grid, gridlo1 is currently set before setlens. I'll set it after the helper returns instead, which is probably harmless because grid builds are off. That should still be confirmed. A test should check that each area's printed timings and model setup still behave as before.